The start-up benchmark only measures the program as it runs from the build folder, with its data and help files sitting beside the executable. Installed copies find those files elsewhere, under ../share/varnex relative to the binary. Any cost of that lookup path is never timed, and a failure to start that way is never caught. The benchmark should also time the program laid out as it would be after installation and report that median next to the existing ones. It should flag an error if the installed layout fails to start, so installed start-up stays measured and working.

Right now BM_StartUpAgainstBareWindow runs the probe from the build folder three ways, "bare", "text" and "varnex", through msUntilShown. It collects each into a vector and reports medians and two ratios. The "varnex" run finds varnex.dat and varnex-help.txt next to the executable. That is the development layout, not the installed one where the binary lives in bin and its files in share/varnex. So the installed lookup path is never exercised by this benchmark.

I want a fourth series that uses a real prefix layout. I'll make a QTemporaryDir, create bin and share/varnex in it with QDir::mkpath, and copy the probe into bin. The two data files go into share/varnex. I copy rather than symlink because the program probably resolves its files relative to applicationDirPath, and a symlinked binary could still report the build folder. A temporary directory also cleans itself up when the function returns, after all iterations are done. QTemporaryDir already needs its header here, so this change only has to add QDir. I'll pull applicationDirPath into a buildFolder local, since it's now used for the probe and both data files.

Order matters in alternating measurements. Whichever program start runs second may benefit from warm caches left by the first. So the installed and build-folder starts take turns going first, decided by whether installed.size() is odd. The iteration time stays tied to the build-folder varnex time, so the existing manual timing doesn't change. The bare and text runs still go first in each iteration, as before.

The new counter is installed_ms, the median of the installed series. If the installed probe fails to start, msUntilShown presumably returns a negative value. That would quietly skew a median rather than fail loudly. So after computing the counters I check the minimum of the installed times and call SkipWithError if it is below zero. That makes a broken install lookup visible. Whether msUntilShown really signals failure with a negative number still needs a look. If the copies fail, for example because a file is missing from the build folder, the same check should catch it. A test run should show installed_ms close to varnex_ms and no error.